The colour-vision names appear twice: once in the shared list and again as an unused array of translation markers inside the contrast page's combo-box loop. That copy can drift from the real list. The names should be marked for translation once, where they are defined, and still show translated in the combo box.

Right now `colorVisionNames()` returns plain `QStringLiteral` names. `ContrastPage` loops over them and translates each one in the "ColorVision" context. So that the translation tools find those strings, a static array of `QT_TRANSLATE_NOOP` entries sits inside the loop body. Nothing uses it, and it is silenced with `Q_UNUSED`. Anyone who adds or renames a vision has to remember to edit both places. Nothing would warn them if the two lists fell out of step.

The names themselves are the right place for the markers, so I'll wrap each entry of the static list in `QT_TRANSLATE_NOOP("ColorVision", ...)` inside `QStringLiteral`, with a comment saying they are translated where they are shown. The page then loses its dummy array and becomes a one-line loop. It keeps calling `QCoreApplication::translate` with the same context on each name's UTF-8 bytes. The context strings have to match exactly. The ordering has to stay the same too, because `state.colorVision` is used as the combo index. A test should check that the list still holds the same five names in the same order.